Reading the window's settings file sits in the shared settings-parsing code, yet where and how those settings are kept is each platform's business. The platform part should own both finding and reading them. The parser should stay pure text-in, settings-out.

Today `readWindowSettings` lives next to `parseWindowSettings`. It asks `windowSettingsPath()` for a location and returns an empty `WindowSettings` when the path is empty. Otherwise it opens the path as a binary `ifstream`, returns empty again if that fails, and slurps the contents through an `ostringstream` into the parser. Only the path lookup is in the platform file, the one that builds `$HOME/.config/VM3870_SIMUL.conf`. So the shared code still assumes settings arrive as a file. A platform that keeps them elsewhere probably could not supply them without touching the parser.

I will move the function unchanged into the settings source beside `windowSettingsPath`. That source gains `<fstream>` and `<sstream>`. The parsing file drops `<fstream>` but keeps `<sstream>`, which the parser probably still needs. The header comment will call both the path and the reader "the platform's part", with the path kept for messages. Behaviour must stay identical: a missing path or unreadable file still yields default settings. Existing tests of the parser and of a missing file should pass untouched.